Reading or writing a field with the wrong kind (for example a text field as an amount) fails silently today: a zero or a refusal, with nothing logged. Such accesses should be reported with a warning naming the field id, its kind and the kind used, and counted, so these bugs surface. The exported XML must keep its current kind names.

This file keeps its own kindName in an anonymous namespace. It maps each FieldKind to "amount", "integer", "text", "date", "flag" or "table", and returns an empty string if no case matches. Its only use is the "kind" attribute that writeFields puts on each field element. The wrong-kind warnings in the field access code need the same words, as in "Field 103 is a field of kind text, accessed as amount". A second copy of the switch there could drift from what the XML export writes. So I am moving the mapping to one shared FieldKindName next to FieldKind, keeping the same spellings and the empty-string fallback, and calling it here. The XML output should stay byte for byte the same.

Once wrong-kind accesses are logged, callers that loop over id ranges may start warning. TaxData_Sch6::isFirstPartInNetfile walks L_38100 to L_38110 with GetAmount, so it should check that each id's kind is Amount before reading it. Tests should pin the exact warning text and the counter going up once per wrong access. They should also check that an unknown id is not counted, that a refused write leaves the stored value alone, and that Int and Flag fields count as the same kind.